The PCL settings page has no place in the dialog yet. It has to be added. It shares the paper orientation and the form lines (FORMLINES) with the Printing page, so a change made on either page must show on the other. That includes the top and left margins, which trade places when the orientation turns. Without this link the two pages would disagree about the page layout.

Today the Printing page keeps orientation, paper list position, margins and form lines to itself. The orientation picture is a file-local helper. Nothing outside the class can ask whether its values have been read from the store, what the paper is, or what FORMLINES works out to. Once the PCL page exists and shows the same orientation and form lines, it needs a narrow way to reach this page. This page also needs to hear an orientation picked over there. I expose only what the peer asks for: whether loading is done (a new m_loaded flag, separate from m_initialised), IsCustomPaper, RecomputeFormLines, ExchangeMargins and SetOrientationFromPeer. That is simpler than letting the peer edit the margin fields or the store directly.

Each page registers itself in a shared structure on the context. The destructor clears its own entry only if it still points at this page, so a stale pointer never survives. The picture helper moves to a shared header so both pages draw it. A test should check that a peer orientation change swaps and stores both margins, and that form lines match on both pages.